Toolbar and tree buttons currently take the style's built-in pictures, which are often vague or look wrong (a stop sign for "remove link", a detailed-view glyph for "copy"). Buttons should show the desktop theme's standard icons and fall back to pictures shipped with the program. A disabled button must look clearly different from an enabled one, even when its icon is pale.

Right now the pages call ui::standardIcon with QStyle pixmaps such as SP_FileIcon, SP_TrashIcon and SP_BrowserStop. Those carry little meaning, and their look depends on the style. I'll switch every caller except the appearance tab's choose buttons to freedesktop names like document-new, edit-delete, folder-new and text-x-generic. Each name goes through QIcon::fromTheme, falling back to bundled Tango PNGs at 16, 24 and 32. Tango has no insert-link picture, so that name uses document-open. The bundled resource sits in a static library and won't be pulled in on its own, so I need Q_INIT_RESOURCE. I'll wrap the icon lazily, the same way standardIcon does, so nothing loads before the application exists. Pale pictures like a white page or a grey folder can look disabled even when enabled, so I'll build the Disabled state myself: grey, with alpha cut to 35%.

The test should walk every name the program uses. It runs once under the current theme and once under a theme name that doesn't exist, which forces the bundled fallback. For each name it checks that the normal picture isn't blank and differs from the disabled one. Afterwards it puts the original theme name back so later tests aren't affected.